When the desktop session ends while an order is being typed, a quantity that is still in an open cell can be lost. This happens in two cases: an item's quantity being edited in the items grid, and a quantity just typed into the product list whose cell has not been left yet. The user sees the number on screen but has not posted it, and the session's end closes the window anyway. Whatever is on screen when the session ends should be saved to the order, the same as if the user had left the cell, and the window should still close.

As far as I can see, an item only reaches PEDIDO_ITEM when its cell is posted. In the product list, setData on the QTDE column of the ProductGridModel stages the quantity, and the item row appears once focus moves away, for example to the items grid. The items grid works the same way: F2 opens a QLineEdit editor, and the new value stays in that editor until it is committed. When the session ends, focus does not move and nobody leaves the cell. So the path that closes the window at the session's end probably saves and tears down the order with the typed text still sitting in an editor, and that text is dropped.

Making the user confirm is not an option here. The session is ending, so nobody is there to answer a dialog, and a prompt that blocks the close would be worse than losing the value. I also don't want to depend on focus-out side effects, such as moving focus programmatically and hoping the right handlers run. That is fragile and depends on which widget happens to hold focus. The session-end close should explicitly finish any open edit before it saves and closes the order. For the items grid, that means committing its editor through the same validation and post as Return or leaving the cell. For the product list, it means committing the open cell editor and then posting the staged quantity into an item, just as moving to the items grid does now.

The order of steps matters. The commits have to happen while the session and its order key are still alive, and before whatever saves the order and closes the window. Otherwise the item would land without an order, or not at all. If a commit is refused, for example because of a multiple or a maximum quantity, the close must still go ahead. The refusal's message then ends up in the scripted dialogs instead of blocking. For the main test I neutralise those rules with MULTIPLO = 1 and QTDE_MAX = 0, so that the only thing under test is whether the pending value is kept.

Both situations belong in one test, each on its own new order, so that the second case cannot piggyback on state left over from the first.

In the first case, I open an order and search "DIP". I set a quantity of 1 on the first product and move focus to the items grid, and check that PEDIDO_ITEM holds that product with 1. I then open the QTDE cell with F2, select all and type 6. Before the close, the table must still say 1, which proves the edit is really pending. After closeAsTheSessionEnds, the window must be hidden, and once it is destroyed the row must read order key, product, 6.

In the second case, I search again on a fresh order and find the second product's row by its code, because the list order might shift. I focus the product grid on its QTDE cell and press 5, and check that focus left the grid, which shows an editor really opened. After the close, both orders' rows must be present, in ID_PEDIDO order.

On failure, the dialog texts are printed so a refused commit is visible. Other parts of the session-end work, such as the working copy in TMP_PEDIDO_ITEM and the whole-process quit scenarios, are covered by their own tests.